The memory dump asks for the labels at every single address, even though labelled addresses are sparse. For large memories this per-address lookup adds needless work. The dump should only look up labels where they exist, and its output should stay exactly the same.

Today `LabelsAt` moves `cursor_` over the sorted `labels_` to the first entry whose address is not below `a`. For a dump in address order that is at most a step. If the entry's address equals `a`, it returns that entry's text. Otherwise it returns a static empty `Text`. The dump row loop calls it once per address and passes the result on. I want a way to ask where the next label is, so the dump can jump over the unlabelled stretch. I'll pull the cursor movement into a private `Seek` that returns the index. `LabelsAt` keeps its behaviour on top of it. `NextLabelled(a)` returns the address of the first label at or after `a`, or `kAddresses` when none is left.

Sharing `Seek` keeps the two lookups from getting different cursor rules. Note that `NextLabelled(a + 1)` moves `cursor_` one past the current label. That is fine, because the next in-order query moves forward from there. The dump loop has to change so it calls `LabelsAt` only when `a` reaches `next_labelled`, and uses an empty cell otherwise. Tests should check that dump output is unchanged with labels at address 0, at the last address, and with no labels at all. They should also check that `NextLabelled` works after out-of-order queries.